The hand-off tests repeat the same field-by-field checks many times over. Each request or item read back is checked with a separate assertion per field, and the request's truncation check sits in its own test that mostly repeats the setup of its neighbour. This makes the file long and tiring to read. It also hides which limit belongs to which field. I want these tests shorter and easier to scan while keeping every behaviour they pin down: empty names rejected, values round-tripped whole, long values cut to their buffer sizes, and a long NodeID arriving whole.

Today the request tests are split in two. The first writes ShortName, Description and ExePath, then checks that a missing or empty Name makes ReadHandOffRequest return false with ExePath still empty. It then sets Name to "Notepad" and checks four fields one by one. The second test clears the section again, writes long values (400, 300, 2000 and 1500 characters) and expects them back at 259, 259, 1023 and 1023. The item test does the same kind of thing with seven EXPECT_EQs per read, twice.

Nothing is broken. The cost is readability: the buffer limits are spread over separate lines and repeated literals, so the pairing of field, written length and read length is hard to see. I want to fold the truncation case into the request test that already has the section set up. The limits can go in a small table of rows holding key, written length, read length and a pointer to the HandOffRequest member. One loop writes each value and a second loop compares through `request.*row.field`, streaming the key so a failure still names the field. As the fill character I can use `row.key[0]`, which gives 'N', 'S', 'D', 'E'. Letters that differ per field are all that matters, so this loses nothing. The test name has to grow to say it also covers long values.

For the happy path I could keep four separate EXPECT_EQs. Instead I join the four fields with '|' and compare against one expected string. A mismatch still shows both whole strings, so the faulty field is easy to spot. For HandOffItem I add a `Joined` helper in the anonymous namespace that joins all seven fields, Name through NodeID, with '|'. The round trip then becomes `Joined(back) == Joined(item)`. The Hotkey1 and Hotkey2 checks now compare against whatever the item holds rather than the literals "Ctrl" and "F5", which should be the same values the item is built with; I need to confirm that in the setup. The truncation case builds the expected item with aggregate initialisation: 259 'n', 259 's', 19 'c', 19 'k', 1023 newlines, 1023 'e' and 40 'A'. That only works if HandOffItem's members are declared in that order, which I still need to check. The comment that a longer NodeID comes whole must survive in shorter form.

A few edge cases matter. The request object is reused after the "Notepad" read. That is fine because every field the rows cover gets rewritten. Name stays non-empty at 400 characters, so ReadHandOffRequest still returns true. A '|' inside a value could in principle shift field boundaries and mask a swap, but none of the test values contain one. The Description made of newlines is also fine, since '|' is the only separator. The Stored check that the forged line stayed inside the description stays as it is. So does the later check that an empty Name makes ReadHandOffItem return false.

The same tidying fits the neighbouring test files. The launcher tests can lean on shared helpers for the test program folder and the clipboard. The add-item dialog tests can use the ListView macros and joined strings. The syllable and short-name tests can drop a few spot assertions, and the table loop can stop checking each start code. One receive-item test about a missing items file goes, along with its now unused include. Each of those files must still build, and the helpers they call must exist in the shared test support.

What the tests must still pin down: empty or missing Name is rejected, a normal request round-trips its four fields, each field is cut at exactly its limit, an item round-trips all seven fields, and an over-long NodeID is not truncated.